The tab views cannot be drawn or labelled without first filling process-wide stores: the model store, the analysis store and the global drawing lists. Drawing a tab also writes its label text as a side effect. Because of this, every test has to reset shared state, and the window cannot hold a model and its results as plain values. I want each of the five views drawn from a model, its geometry and the result maxima handed in directly, and each label computed from the same data without drawing anything. The pictures and texts must stay exactly as they are.

Today the view tests reset `modelStore` and `analysisStore` in `SetUp` and call `ComputeModelExtents`. They then assign the global `MemberLines`, `LoadSymbols`, `DeflectedShapeLines` and the three force lists before calling a tab. Each draw function has the shape `(DrawingSurface&, LabelTarget&)`, and it leaves its text in the target through `SetLabelText`. `TabLabelTexts()` separately rebuilds the same texts "with nothing drawn", and the tests check that the two agree. In the force-diagram code, `ForceDiagramView` binds a `const DrawingList&` to one of the globals. It also carries a `shownValue` function pointer that reads `analysisStore`, and the moment is divided by 100 there. So every view reaches into globals from two directions.

The root problem is that the data lives in globals and that labelling is coupled to drawing. I will give every view one bundle holding a `Model`, a `DrawingGeometry` and a `ResultMaxima`, passed by value of reference. Drawing will only draw. The label becomes its own function of the same bundle, and `TabLabelTexts` takes the bundle too.

I could keep the globals and just reset them more carefully, but that leaves the window unable to hold two models, and it leaves tests order-dependent. I could also give each tab its own argument list. A single signature is better, because `TabViews` can then keep a `draw` and a `label` entry side by side and the window can walk it uniformly.

For the force diagrams I will replace the reference and the function pointer with pointers to members: `DrawingGeometry::*` for the offset list and `ResultMaxima::*` for the maximum. I will add a `shownPerStored` factor of 100 for the moment and 1 for shear and axial. This keeps the three views as constant tables with no bound state. `DrawForceDiagramTab` then takes the geometry, and `DrawMemberLines` needs the geometry passed to it as well.

The edge cases must behave as they do now. A member list with count 0 draws only "clear", "scale twips", "pen 2" and "pen 1", and the model label is still the heading alone. A force list longer than the member list fills only as many quadrilaterals as there are members, because of the `std::min` on the two in-use sizes. A symbol list covering fewer records than the load table still lists every load, but draws only the records it has. Before any analysis the maxima are zero and the force lists are empty, so the result labels show 0.00000 and no fill is drawn. The moment of 123.456 t·cm must still read 1.23456, and 1.0 must read 0.01000. The test that draws the model tab twice to prove the label is stable no longer means anything once there is no label state, so I will drop it.

The tests themselves switch to a fixture holding `model`, `geometry` and `maxima`, plus a helper that bundles them. The expected operation sequences stay untouched, and the labels are asserted through the label functions rather than a capture. The force-tab table indexes `TabViews[2..4]` and sets its values through member pointers, which also proves the table entries are wired to the right lists and maxima. Elsewhere, the main window test and the analysed-examples test move to the value-based model and results. The builders probably need a look to make sure nothing still writes to the old globals.